Every chooser search copies the whole set of matching bank records into brand-new strings, and the results are thrown away before the next search. A show-all over a large bank table therefore allocates the same texts again on every keystroke. Loading a bank file whose row count and text size are known up front also grows its storage step by step. Repeated searches should reuse the memory they already hold, and a load of known size should size its storage once. The records returned must not change.

Today the chooser's Select clears its result list and calls select with a predicate that appends each wanted record itself and returns false. The list keeps its capacity, but the records in it are destroyed by the clear. For the bank table, copyOf builds every field afresh from the store's UTF-16 chunks, so each search pays for new string buffers across the whole result. I want a fill-in-place call on both tables. The generic map table can simply clear and append, because its records are stored as whole records. The bank table should overwrite the records already in `out` through a copyInto helper. That way a string that is not shared keeps its buffer. The list then shrinks or grows to the number that pass. A null `accept` means take everything.

Assigning into a record whose strings are shared must detach rather than write through, and a QList copied earlier must keep its old contents. The test should pin that a copy of the list and a string taken from it stay unchanged. It should also check that a refill equals select and that a filter passing nothing empties the list. For loading, a reserve taking both rows and text units should size the row array, the text chunks and the hash indexes at once. It has to stay only a hint: if the file is bigger than announced, the extra rows still fit.